Palettes can be given to the tool only as files such as .act, .gpl, .pal, .hex or paint.net text. Users want to pass colours directly as a list of hex codes, for example "#000 #fff,#c81e28", both to -p and to -po, and to load plain files holding such a list. The test generator needs cases for this, including a malformed list.

This test generator writes fixture files and argument sets. Today it builds palette inputs in several formats: RIFF .pal, a newline-separated hex list, a paint.net file, an indexed PNG and a PPM. It also covers a missing palette file and a bad GIMP file. Nothing exercises a palette written inline as colour codes. The feature probably lives in the palette-loading code, which still needs a look. What I can check is what the fixtures must cover. A good list file mixes short #000 and full #ffffff forms and mixes spaces and commas as separators. It also has one entry in upper-case hex. A bad list file uses a five-digit #fffff, which must be rejected rather than read wrongly.

For the argument case I pass the list straight to -p and to -po. I set -z on, then switch -po off and give a single "#fff" for a second image. That pins down that inline lists are parsed per input and can be reset between images. I keep the fixtures extensionless, named "listed" and "listed_bad", so loading cannot lean on a file extension. The expected outputs should show the correct colour count for each parse and a clear error for the malformed file.